The headless run under a memory limit should fail with a single line of explanation and exit status 1. On machines with a different processor count, the address-space limit no longer lands where it was tuned, so the test misbehaves. It should give the same result on any machine.

Today the test builds a shell command. When the case has a limit, the command first runs "ulimit -v" with that limit, then runs the program headless under "timeout -s KILL 60", writing stderr to a file. The limit was picked on a machine where the software rasterizer started eight rendering threads, one per processor, in headless mode. Each thread adds to the driver's share of the address space. On a machine with more or fewer processors, the same limit can trip at a different point, or not trip at all. The test result then depends on the host.

I want to pin the thread count with LP_NUM_THREADS=8 rather than change the limit per machine. The simplest place is an environment assignment on the program's command line right after the ulimit. I only set it when a limit exists, because unlimited runs don't depend on it. The related limited-memory tests in other files need the same setting, so they stay consistent. The test then checks for one failure line and status 1 regardless of the host's processor count.